Today the device manager only recognises a controller by its Windows-style device path, and it has to be given a window to receive HID arrival notices. The Linux hidraw side has to invent Windows-looking "seam" paths just so the shared code can match them. A table device should be recognised by its vendor and product identifiers, with no path text involved. Registering for notices should belong to the Windows dialog and not to the shared manager and transport, so the core logic stays platform-neutral.

Right now `DeviceManager::IsControllerPath` takes a string in the form of an arrival or removal notice path and decides whether it names an interface of a table device. `Setup` also accepts a `notificationWindow` and passes it down to the transport's `Init`, which registers for HID notices when the window is given. That couples the shared manager and transport to Win32 path syntax and to device-notification handles. It also forces the hidraw services to build paths like `\\?\hid#vid_04d9&pid_8008#/dev/hidraw3` and parse them back. The comparison is fragile too: the existing transport test about upper-case paths not matching shows how much depends on exact text.

I'll replace the path check with `IsTableDevice(vendor, product)`. It answers only from the table's identifiers, so it doesn't care about casing or interface suffixes. The Windows dialog turns the notice's `dbcc_name` into identifiers on its own side, through a helper in the Win32 HID services, and then asks the manager. Watching for notices moves into the dialog as well: it registers its own `HDEVNOTIFY` in `OnInitDialog` and resets it on `WM_DESTROY`. `Setup` and `Init` lose their notification-window parameter. I prefer this to keeping the path API and making it tolerant of case, because tolerance would still leave platform syntax in shared code.

The manager tests need the new `Setup` signature and a rewritten identity test. It should accept 04D9:8008, and it should reject a foreign device (046D:C52B), a near miss on the product (04D9:8009), and zeros. The transport test for notice registration goes away. The hidraw tests should check that only plain `/dev/hidrawN` nodes are opened, and that a seam-style path is now refused.